Tests and benchmarks across the project each build their own random roulette results and their own results-file text. Every copy picks its values a little differently, lays out lines and separators a little differently, and handles temporary folders by hand. The copies drift apart, and a bench file need not look like a real results file. I want one shared way to make random results and write them as file text, so every caller produces inputs the same way.

In this stepper test file there is a local RandomResults that takes a std::mt19937 by reference, a count and a highest value, and fills a vector with random() % (highest + 1). The summary test has a near twin that uses a uniform distribution over 0 to 40. The window-form writer test, the benches and the memory test each inline their own loops. I am moving all of them to one helper in the test support headers. It takes a seed rather than a generator, so a call site needs no generator of its own. In MatchesTheEngineOnRandomFiles the outer mt19937 still picks the count, so I pass random() as the seed. In MatchesTheEngineInPartsPastItsTable the generator only ever fed the results, so it goes away and I pass seed 10 directly. The note about values from 37 up counting as black now belongs beside the call rather than above a helper.

The exact sequences change, because values are no longer pulled straight from the shared generator. That is acceptable: these tests compare the stepper against ReplayLedger on whatever input they get, not against fixed expectations. The important limits stay the same. The highest value is still 99 for random files and 36 for the past-its-table case, since that test needs wheel numbers only to stay within the stake table. The first round still uses kMaxResults. The tests should keep asserting that StepperRows equals the engine's rows for every round.